Several of our test files count trace lines by hand. Each one has its own loop over the captured lines that checks a prefix or searches for a substring. The AutoReconnect fixture has a private helper for prefixes and a near copy of it for tracker calls. The stream, reader-fault and pipe-reader tests repeat the same loop inline, some with hard-coded prefix lengths. The copies drift apart and make the assertions noisy. I want one shared way to count lines that start with, or contain, some text. It should work for harness traces, tracker calls and monitor lines alike, so the tests read as what they check.

Today the AutoReconnect fixture has two near-identical private helpers. CountStartingWith walks Traces() and compares each line's first strlen(start) characters against start. Calls does the same over TrackerCalls(). Its tests use the prefix count for kLost, kBackPrefix, kFailedPrefix, "AutoReconnect: " and the not-found message, usually inside PumpUntil predicates or as before/after differences. The stream tests, the reader-fault tests and the pipe reader repeat the loop inline. Some hard-code the prefix length, such as 6 for "pPos: " and 7 for "Point: ". Others use find for containment. The pipe reader also has its own file-local CountStartingWith taking a CDebugMonitor. That makes at least three spellings of the same idea, and a wrong literal length would miscount without anyone noticing.

The cause is that there is no shared place for this. The plan is a small standalone header, TraceLines.h. It holds two free functions, CountStartingWith and CountContaining, that take a vector of lines and the text to match. Those can serve the harness's Traces(), TrackerCalls() and a monitor's Lines() alike. On top of them, PlugInHarness gets TraceCountStartingWith and TraceCountContaining. Fixtures derived from it then write one call, and the "start with" intent is in the name. The harness header's comment on the new prefix method notes that it is for lines that carry a value, which sets it apart from TraceCount's whole-line match.

I could instead promote the fixture's member CountStartingWith into the harness as it is. That would tie it to Traces() only, and Calls and the pipe reader would still need their own loops. Free functions over a line vector cover all the callers. The harness methods only add the source of the lines. Naming the harness methods with a Trace prefix also keeps them from shadowing the free CountStartingWith. That matters in this fixture, because Calls becomes a one-liner calling the free function on TrackerCalls() from inside a class derived from the harness.

One edge case is that the old member went straight to Traces(), while TraceCount syncs and settles first. The new TraceCountStartingWith goes through Traces() too, whose comment says it returns lines captured after a sync. So the counts should see the same lines they saw before. I still need to confirm that Traces() itself syncs, so the polling predicates in PumpUntil keep seeing fresh lines. Another edge case is the empty prefix: compare with length zero matches every line, and the free function should keep that behaviour. Containment should use find against npos, as the inline loops did. The reader-fault test compared a count_if result against a long. With an int result, the bound's cast should become int as well.

The other call sites need converting: the pPos and Point counts, the dropped-trace and bytes-dropped containment checks, and the pipe reader's per-case trace counts and its file-local helper, which goes away. The AutoReconnect file must include TraceLines.h directly for Calls, and so must the harness source and the pipe reader.

No new test is needed beyond the existing suites. The behaviour must not change, so every converted assertion should give the same numbers as before. It is worth checking that OffChangesNothing and QuietWithoutALossIsNoOutage still see zero "AutoReconnect: " lines, and that the outage loop's differences still step by one per outage.